The app window is frameless, and the company selection page ("Selecionar Empresa") gives no way to move, minimise, maximise or close it. The login and sign-up pages already draw their own dark strip with the window's buttons and let you drag the window. The company selection page's green app bar is only a centred title. It should act as the title bar. Dragging anywhere on it, the title included, should move the window, and double-clicking it should maximise. Minimise, maximise/restore and close buttons should sit at its right edge, and the title should stay centred on the whole bar.

Right now CompanySelectionScreen builds a 56-pixel green bar named companySelectionAppBar. It holds a horizontal row with 16-pixel side margins and one stretching, centred label, appBarTitle. Nothing in it handles window movement. Because the window has no native frame, the user is stuck on this page with no way to move or close the window. The login and sign-up pages solve this with WindowButtons, and probably with a drag widget, so I want the same pieces here and not a new mechanism.

The plan is to zero the bar's margins and spacing. A WindowDragArea takes the stretch slot and WindowButtons sits flush against the right edge. The title moves inside the drag area with its own row. Because the label would otherwise eat the mouse events, I make it transparent for mouse events so that presses on the title reach the drag area. Centring needs care. The buttons take up width only on the right, so a simply stretched label would sit left of the bar's middle. Padding the drag row's left margin by the buttons' total width, 3 × WindowButtons::kButtonWidth on top of the 16 pixels, balances it. That depends on WindowButtons being exactly three buttons of that width, which I should check. The WindowButtons header comment should also list the company-choice page alongside login and sign-up.

Edge cases are the drag landing on the title and not the bare bar, and double-click toggling maximise. Closing should hide the window. On some platforms minimise may not take effect right away under the test, which still needs a look.

The test should pin down several things. The drag area and the three buttons must exist by object name, ordered minimise, maximise, close from left to right, with close's right edge at the bar's width. The title's centre must be within a pixel of the bar's middle. A press, move by (40, 20) and release starting on the title must move the window by exactly that offset. A double-click must maximise, and the maximise button must then restore. Minimise must minimise, and close must leave the window hidden.